The category pane's checkboxes only show whether a selected term is in a category, and ticking one does not change membership in the database. Ticking or clearing a box should add or remove the selected terms. The pane should keep its selected row when it is refilled, and category names should be editable. This matters because users assign terms to categories from this pane.

Right now the model works out CheckStateRole on every paint. For each visible row it walks a list of terms and calls isMember on each one until one is a member. It has no setData, so a tick the user makes never reaches the database. Deriving the state this way is also quadratic when all terms are selected. I want the pane to set the ticks itself in refreshChecks. I also want the model to send a user's tick through setData to a private checkChanged(row, ticked). That function returns false when the tick is refused, so setData can reject it, and it probably reuses setMembership.

The catch is re-entrancy. refreshChecks sets boxes through the same path, and those programmatic changes must never write to the database. So I'm adding a checkUpdateInProgress_ flag that suppresses them. fill should rebuild the rows, keep the selected row, then refresh the boxes. I'll add database() and host() helpers, as in the attribute pane. Tests should pin down two things: ticking and clearing a box changes membership of every selected term, and refreshChecks or fill leave the database unchanged.